A large import builds millions of product and ingredient nodes. Every one of them carries full-size strings for comments, picture file and the imported category and product names, even though most of these are empty. The memory this uses adds up fast. These fields should cost little when empty while still reading, writing and exporting as before.

The item tree is switching several rarely-filled fields to a one-pointer SparseText: PProduct's Comments and PictureFile, and PIngredient's CategoryNameText and ProductNameText. That means the generic readValue and writeValue templates in this file have to learn the new type. Today they special-case only Text and bool, calling in.text() and out.text() for Text. Any other type falls to the last branch, which would be wrong for a SparseText field. For reading, I use the new ByteReader::textView, which returns a view into the stream's bytes. It does the same length check as text(), and it avoids building a temporary std::string only to copy it again into the sparse buffer. SparseText's assign copies the bytes, so the view only needs to live for the assignment.

For writing, I route SparseText through out.text(value) next to Text. This probably relies on the implicit conversion to std::string_view. I still need to check that ByteWriter::text accepts a view. A test should round-trip a product with empty and non-empty comments and check that the bytes match what a plain Text field produced before.